The single-instance check trusts whatever runtime folder it is given and whatever program answers on the socket there. If that folder belongs to another account or is open to others, the start can end up talking to someone else's program or file. Only this account's own folder and programs should count; otherwise the start should run on its own.

Today the constructor takes any runtimeDir that is non-empty, absolute and existing. askRunningProgram then connects and reads the first answer, with three outcomes: Answered, NobodyThere and NoAnswer. Turn opens the lock file with O_CREAT and follows whatever lies at that path. Nothing asks who owns the folder, the file or the program on the other end. A shared, sticky folder or a foreign owner means what sits there could be anyone's. I will stat the folder and refuse it if another uid owns it or if group or others may write in it. The refusal goes into m_problem so the reason can be reported, and the start runs alone. Turn gets O_NOFOLLOW. After opening, it checks with fstat for a regular file of our own uid, and otherwise takes no turn.

After connecting I check the peer's uid with SO_PEERCRED. A mismatch becomes a fourth Knock value, and handOver turns it into a message and a solo start instead of handing over. The class comment should state these rules. The knock-answering side probably needs the same peer check, so answerKnocks still needs a look. Tests should pin down that a group-writable folder gives a problem message and no handover. They should also check that a symlinked lock path is never opened through.